Importing a .reg file currently has two failure modes that are never refused. If the file names a key nested deeper than the registry allows (512 levels), part of it may already have been written before anything fails. If the path points at a named pipe, the import stalls waiting for a writer. Both cases should fail at once, leave the settings key untouched and report no keys.

Today ImportFromRegFile opens the path with a plain open and parses section by section. A FIFO in the file's place therefore blocks on open until some writer appears, which hangs the settings import. A key path with more components than the registry's 512-level limit is not checked before writing, so earlier sections may already be applied by the time that key fails. I want the file refused outright in both cases: report.keys stays empty and nothing lands in the registry. That means the depth check has to happen while parsing, before any write, rather than letting the registry call fail partway through. For pipes, the other file helpers in this change (copy, compare, mailbox reads, the originals-folder loader) get the same treatment. Opening without blocking, or checking that the path is a regular file before reading, probably belongs in a shared helper that this import should use too.

The test goes into the existing RegistryImport case. It builds a key under Software\Prvx\Deep with 600 extra "\k" levels and one value. It expects failure, an empty report.keys, and no text under the Deep key. It then makes a FIFO with mkfifo, which needs sys/stat.h, and expects the import to return false promptly rather than hang.